The main window says which instruction comes next, but nothing says which one just ran, when it ran, or how it went. A failure only reaches stderr and the failure handler, so someone watching the screen misses it. The window should show the last carried-out instruction with its time and outcome, make failures stand out, and briefly highlight that instruction's row in the list.

Right now the tick loop reports outcomes only to AsRunLog and, for failures, to stderr. Beyond that, logOutcome tells the FailureHandler the line when the outcome starts with "failed", after printing to stderr. Successes reach nobody outside the log. A line whose outcome is empty in visitSecond is logged with deferral->forNow and goes no further. Outcomes that arrive after the tick come through the Finish closure that deferOutcome returns. That closure captures onFailure_ by value and calls logOutcome later. So the window has no hook for "this line was carried out, with this result".

I'll add a single OutcomeHandler to TickLoop, set through setOutcomeHandler. It receives the second, the line, the outcome and a failed flag. logOutcome is the one place that works out the failure, so it computes the flag and calls the handler after the failure handling, for success and failure alike. The Finish closure has to capture onOutcome_ the same way it captures onFailure_, or late outcomes would never reach the window. The empty-outcome branch in visitSecond calls the handler directly with forNow and failed set to false. I considered widening FailureHandler instead, but it is called only on failure and existing callers rely on that. Lines that are passed over must not reach the handler. Tests should check that the handler fires once per logged outcome, with the right failed flag, and that late outcomes arrive through Finish.